When learning starts, the set-up reads each field's values with a separate query. On a database that counts from an in-memory coded copy, each of those queries costs its own pass over the table. The set-up should read all the fields it needs in a single pass, so that start-up on large tables is faster.

Today InitLearnStru goes field by field. LoadValueLabels and the class query each run a "select distinct" or a count against TableName. The in-memory path codes only the columns a query reads, so every query scans the table again. The database already offers GroupCounts, which takes a count expression, a table, a filter and a list of columns. A counter built over all the learner's fields codes them together. I add a Learner method that collects FieldNames 1..numfld and calls Db->GroupCounts(CountExpr, TableName, where, names) once, before the per-field queries. It throws the counter away, because the learner builds its own when it actually counts. The call is guarded: it does nothing without a Db or when the name list is empty. The loop also stops at FieldNames.UBound() in case numfld is larger than the array.

The filter must be the same one the set-up counts will use. So I pull the LearnRowsOnly rule and the where-building into helpers, LearnsOnLearningRows and SetUpFilter, and call them early with the arguments, before the members are assigned. The names and TableName have to be bracketed first. The benchmark's MeasureLoad should now load through GroupCounts over every column rather than through a count(*) query. A test should check that the learning results do not change and that the method sends no query text.